The GUI test sources have drifted from the project's formatting style. Several statements run past the column limit. Some trailing comments use two spaces before the `//` where the rest of the code uses one, and one set of using-declarations is not in the expected order. Running the formatter over these files produces noise, which makes real review diffs harder to read. The test files should be brought back in line with the formatter's output. Test behaviour must not change: this is purely cosmetic.

In this entry-dialog test file, three places break the style. Two QCOMPARE calls check the SubLabel text with a conditional, `group ? QStringLiteral("File:") : ui::Ko("번호")` in one and the same form with `groupChecked` in the other, and both are written on a single line that goes past the column limit. A trailing comment, "// 202 bytes", after setting NameEdit to 101 copies of U+AC00 has two spaces before the slashes. The same problems show up in the other GUI test files: long QCOMPARE and keyClick calls, long ternaries, two-space trailing comments, and a using-declaration list where `LineText` comes before `Lines`. The formatter wants `Lines` first.

The cleanest fix is to do what the formatter would do rather than restructure anything. For the long QCOMPARE calls I break after the first argument and align the expected value under the first argument. That keeps each assertion one readable statement. Pulling the expected strings into local variables would also shorten the lines, but it changes code rather than layout and goes further than the task asks. For the comments, I only reduce the spacing to one space and keep the wording. Where a comment ends up after a wrapped argument, it stays attached to the statement's last line so its meaning doesn't shift.

Nothing semantic should change. Every argument, literal, conditional and object name ("SubLabel", "NameEdit", "NumEdit", "OkBt") stays identical, so the existing tests are the check. They should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched, which is the real thing to confirm.